The SDK can decode UTF-8 into UTF-16, but it cannot go the other way. Callers holding UTF-16 text, such as strings coming from Windows APIs or host parameters, have no shared way to turn it back into UTF-8, so each one writes its own conversion. We want a single encoder next to the existing decoder. It must be tested the same way, with expected bytes written by hand. Unpaired surrogates should never produce ill-formed UTF-8. Every valid code point should round-trip unchanged through the decoder and encoder.

Today the shared code offers utf8ToUtf16, a decoder whose malformed-input policy is pinned by a parameterised test with hand-written UTF-16 expectations. There is no encoder. I add two functions in gmpi_sdk: utf16ToUtf8 for callers that want a fresh string, and appendUtf8 for callers building into an existing buffer. utf16ToUtf8 just calls appendUtf8, so the encoding logic lives in one place. appendUtf8 reserves the input length up front, which is a lower bound since every UTF-16 unit yields at least one byte.

The only real decision is what to do with surrogates. A high surrogate in 0xD800 to 0xDBFF that is followed by a low one in 0xDC00 to 0xDFFF combines into a supplementary code point and consumes both units. Any other surrogate becomes the replacement character. That covers a lone low, a high at the end of the input, and a high followed by something that is not a low. The alternative the code suggests is to encode each surrogate as a three-byte sequence, but that produces CESU-style bytes that our own decoder rejects. Replacing each bad surrogate keeps the output well-formed. It also mirrors the decoder's one-U+FFFD-per-bad-piece policy. A high followed by another high must emit U+FFFD and then let the second high try to pair on the next step. The pairing check looks only one unit ahead and increments i only on success, so that falls out naturally.

The tests need to pin down several things. The length boundaries are 0x80, 0x7FF/0x800 and 0xFFFF, then a four-byte pair and the last plane (DBFF DFFF gives F4 8F BF BF). An embedded NUL must survive, so that case builds its strings with explicit lengths rather than from literals. Then come the surrogate cases: lone high mid-string, high at the end, lone low, reversed order, and a high before a valid pair. Each bad surrogate expects exactly one EF BF BD. I write the expected bytes by hand, as the decoder tests do, rather than deriving them from the code under test.

Finally, a round-trip test builds every scalar value from 0 to 0x10FFFF, skipping 0xD800 to 0xDFFF. Supplementary code points are written as surrogate pairs. The test checks that the decoder applied to the encoder's output returns the original. This checks the two converters against each other across the whole range, not just the sampled boundaries. I also update the file's header comment, since it now covers the encoder too.